The fake account server used in the API tests only speaks plain http, so nothing checks how the API client behaves against an https server whose certificate comes from no known authority. I want the tests to be able to start the fake over https with a given certificate and key, and to show that the client gives up with a network error and sends no request.

Today `FakeAccountServer::State` holds an `httplib::Server` by value, and `base_url()` always builds an "http://127.0.0.1:<port>" address. To speak TLS I need an `httplib::SSLServer` built from the certificate and key paths. The state can't hold it by value. So `State` gets a reference to the server plus a `unique_ptr` that owns it, and a `tls` flag that `base_url()` uses to pick the scheme. The port and TLS constructors then hand a ready `State` to a private constructor that does the shared route and listener setup. I avoid a second near-copy of that setup this way. An `SSLServer` that fails to load its PEM files reports this through `is_valid()`, so the shared constructor throws `std::runtime_error`. That fits the header's promise to throw when it cannot listen. TLS mode only takes an ephemeral port. The identity is a small struct of two `std::filesystem::path`s, so the header needs `<filesystem>`.

The test makes a self-signed certificate with openssl in a temp directory, with a subjectAltName for 127.0.0.1. If openssl isn't there, it skips. It expects `NETWORK_ERROR` from all four operations and an empty `requests()` list. That empty list shows nothing reached the handler over the untrusted connection.